Closing the main window on a system with no notification area hides it into a tray that doesn't exist, so the program can't be reached again. The close button should minimise in that case, not hide. "菜单" should offer a menu when there's no tray and open options directly when there is one. Tests must keep passing wherever they run.

The options wiring test clicks "BitmapButton13" and "sysmenubtn" and expects each click to open the Tfmoption dialog. Once "菜单" behaves differently depending on whether a notification area exists, this test depends on the machine it runs on. Headless it would get a menu, not the dialog, and the wait for the dialog would fail. I don't want it hanging on the real desktop. So I force availability to true through a TTrayMenu probe hook and set the probe back to its default with a qScopeGuard. That way the override can't leak into later tests, even when a QVERIFY returns early.

The no-tray branch, where a menu appears, belongs in the main window's tests, and I note that in a comment. Other tests also change. The process test now expects "minimised" instead of "hidden" when closing headless, and repeated closes no longer end the program. The sound test sets playSound directly.